Tests need to check that picture readers refuse files whose headers ask for far more work or memory than the data holds, such as a JPEG with a huge scan count. They also need to check that real pictures still decode under a budget. The test support has no way to produce such files today.

The test support file already offers Python(), Quote, Run, TempDir and WriteSwf. WriteSwf shows the pattern of handing a Python script the job of writing bytes that are awkward to check in. I want a similar helper, BudgetPicture(name), that runs tests/support/make_budget_pictures.py from KV_SOURCE_DIR to write one named picture into a folder. I could write all the pictures up front from a fixture. Instead I make one the first time a name is asked for, in a function-local static TempDir, so each file is written once per test program. Later calls return the existing path, checked with std::filesystem::exists.

Unlike WriteSwf, which fails the calling test, this helper throws std::runtime_error that carries the script's output when the exit code is nonzero. A bad name or a broken script then shows up clearly. The header needs a declaration and a comment. Tests should probably load each hostile picture and expect a refusal, and load the real ones and expect a normal decode.